The test fake file system cannot imitate two things the real store lock now does. It cannot report a notice about the lock file, such as locks being refused or the file not being the user's own. It also cannot make queries take the lock, as Windows registry reads do. Without these, the code that reports lock notices and locks reads cannot be tested. The fake should be able to do both, and tests should be able to set each behaviour.

Today FakeFileSystem::LockStore logs the call and runs `on_lock`. It then returns kBusy with no lock if the store is in `busy_stores`, or kHeld with a FakeStoreLock. It fills no other field of StoreLockResult. The settings code now reads `notice` and `lock_file` from the result to tell the user, once per run, about a lock file the file system refuses to lock or that is not the user's own. It also asks the file system through ReadsTakeTheLock whether a query should lock the key. The fake has to support both so tests can reach those paths.

I will build the result with platform::BusyStoreLock or platform::HeldStoreLock rather than brace initialisation, so the struct can gain fields without breaking the fake. I then set `notice` from a new `lock_notice` member and set `lock_file` to a fixed "/lock", so tests can match that path in the message. The notice applies to busy results as well as held ones. ReadsTakeTheLock ignores the kind and returns a `reads_take_the_lock` flag, which defaults to false. Tests should pin down that each notice is shown only once per run, and whether a read-only load locks the store when the flag is set.